The kinematics command and the filter code around it have many lines that run past the project's formatting width. This makes the code inconsistent with the rest of the project and noisy under the formatter. Bring these files into line with the house style. The help text, option descriptions and error messages users see must stay exactly the same.

Several lines in this file are wider than the style the formatter enforces. These are the help text for the kinematics command and the description of the "filter" option in RunKinematics. The same is true of the error throws in EqualSpacingRateHz, the rate-check messages in CheckSampleRate, FilterStatus, and a few test assertions. The likely cause is that these lines were written or formatted against a wider limit than the project now uses. Nothing about behaviour is wrong; only the layout is.

I would rather run the formatter over every affected file than wrap lines by hand, so the result matches whatever it produces and stays stable on later runs. That also explains the template declaration of FitEndTrend ending up on one line. The one real risk is the string literals. When a literal is split, the pieces must concatenate to exactly the old text. In the help text, "velocity from the" becomes "velocity from " followed by "the\n", which keeps the space, so the printed help is unchanged. The option text and the error messages are only rewrapped, not rewritten. The existing tests that compare exact messages, such as the equal-spacing failure and the CSV line errors, should still pass and pin this down. A formatter check over the touched files would confirm that the layout is settled.